The parameter `writeOnlyWill` on `SaveTarget::Open` has a name that is hard to read. It does not say what it permits. It should get a name that says plainly that the target may be opened write-only when the saver may not read it. Callers and readers of the declaration would then not have to guess.

Today `SaveTarget::Open` takes a bool named `writeOnlyWill`. It first tries `openat` with `O_RDWR | O_NOFOLLOW`. If that fails with EACCES and the flag is set, it tries again with `O_WRONLY`, because a file the saver may write but not read can still be replaced by a rename. The behaviour is fine, but the name reads like a fragment, and the header comment has to explain it. Something like `mayOpenWriteOnly` states the permission directly: the caller allows a write-only open as the fallback. I'm choosing a rename over an enum or a second function. The flag is used at one spot, and a rename keeps every call site and the logic unchanged.

The declaration, its doc comment and the definition in the implementation file must change together. The fallback condition must use the new name. Since positional bool arguments don't name the parameter, callers probably need no edits, but I'll grep for the old name in comments and tests. Behaviour doesn't change, so existing tests of the EACCES write-only fallback should pass as they are.